Registering the MCP server with Antigravity can damage or misplace its configuration. Antigravity rewrites mcp_config.json in place, truncating the file and then writing it. If we read it in between, we either fail because the JSON is invalid, or we take a partial file as the truth and drop the user's other MCP servers. Separately, when the config folder does not exist yet and ~/.gemini is a link, we create directories inside the link's target and only then refuse the folder. A half-done rewrite should be waited out without losing anyone's servers, and a refused location should never have anything created in it.

Today `registerServer` calls `fs::create_directories(folder)` as soon as `stat` reports the folder missing and `install` is set. The check that rejects a linked location runs only afterwards, in `workspaceFile`. A ~/.gemini pointing into a dotfiles directory therefore gains a config folder in that directory even though the operation fails. I want to compare the folder with its resolved form first, probably via `resolvedFolder` from common/paths.h, which still needs a look. If they differ, I throw NotFoundError with `kWorkspaceUnavailable` and create nothing. That constant is leaving the other source's anonymous namespace, so it has to be visible here. A home that itself sits behind a link (/home to /var/home) must keep working. That probably relies on the configuration already holding the resolved directory, so the comparison only trips on links below it.

In `transform`, content that is not valid JSON currently throws a plain `std::runtime_error`, which is final. A half-written file looks exactly like that. I want to throw `UnsettledContent` instead, so `edit` can probably tell "read again later" apart from a real failure. A non-object still throws DataError, because that is a genuine shape problem.

Invalid JSON is not the only risk: a later read within the same edit can parse but lack servers the first read had. So `transform` gets an optional pointer to a set of server names. The first call records what it saw. Every later call must still contain each recorded name, except `server_` and the names from `formerServerNames()`, which are ours to add, rename or remove. A missing name throws `UnsettledContent`. I thread the set through a single `edit` in `registerServer` so it spans all of that edit's attempts. Defaulting the parameter to nullptr in the header leaves other callers unaffected.

Tests should truncate mcp_config.json holding another server at zero bytes and at half its length, finish the write concurrently, and check that registration keeps "other" and records no baseline from the empty read. A second test should cover a linked home, where the file is written under the real home. It should also cover a linked ~/.gemini, which must fail with "NotFoundError/WORKSPACE_UNAVAILABLE" and leave the link target empty.